The detail panels pick their text colours through a scatter of loose, file-local helpers: one for secondary text and one each for purple, cyan, green, red, orange, gray and yellow. Each window file also keeps its own small pieces, such as a private horizontal-divider builder. As a result there is no single place that defines the app's palette, and one view can drift from another. The colours and dividers should come from the shared UI style module, so every panel draws secondary text, accent colours and separators the same way, and a later palette change is made in one place.

In the pass detail column, every caption and placeholder calls `secondaryColor(widget)` to get the dimmed text colour. That covers the detail-item caption, the "Click a pass to see details" placeholder, the NORAD label in the header and the "TX" label. The inverting-transponder badge colours its arrow glyph and its text with `purpleColor()`. These are unqualified helpers that probably sit in a shared header or a local namespace. Other columns use the same pattern: cyan, green, red, orange, gray and yellow. The content view goes further and defines its own `horizontalLine` QFrame builder. The palette is therefore spread across files, with nothing showing that these colours belong to the style layer.

I want every call to go through `ui_style`. Widget-dependent secondary text will come from `ui_style::secondaryText(widget)`. Fixed accents will sit in a `ui_style::textColors` group, for example `ui_style::textColors::purple()`. I'm keeping secondary text separate from the fixed accents because it depends on the widget's palette, which changes with light and dark appearance, while the accents don't take a widget. I could have kept the old free functions and made them forward to the style module. I'd rather not, because that leaves two names for the same colour and the old ones would keep spreading.

In this file, each call site passes the same widget argument as before: `box`, `placeholder`, `header`, `txRow_`. That matters because the colour is resolved from that widget's palette. If I switch to `this` or the parent, the result could change quietly. The same care is needed in the rig column, where the reset button's red still gets its alpha set to 0.8 after the lookup. It is also needed in the frequency column, where the dim caption colour multiplies the secondary colour's alpha by 0.7. The same migration has to reach the content view, the rig column and the frequency column. The content view's local divider will be replaced by a shared sunken divider. I also need to check that the style header is included wherever these calls now appear. Once nothing references the old helpers, they can go.

Tests should check that the named labels keep their colours. The `passNorad` label's text colour should still equal the secondary text colour for its parent. The `invertingBadge` children should still be purple. The rig column's status dot should still switch between green and red. None of these should change with this refactor.